When a flash run stops early, the command line tool and the window should report how far it got in the same words, for example "10 of 130 locations written, 0 verified". They should also say where the unit's old table was backed up. Today the CLI works these counts out from the progress bar instead of from the programmer. A read that follows can also leave stale written and verified counts behind.

Right now the CLI's flash builds its own sentence for an aborted run. It infers written and verified from session.progressDone(), taking the smaller of that and kTableBytes, plus whatever runs past it. That only holds while progress stays exactly two passes of 130. The window is about to add a backup pass to the progress bar, so I want the counts to come from EepromProgrammer::written() and verified(). I also want a single wording that both front ends share. So I declare runReached(written, verified, length) and backupKept(backup) as free functions next to EepromLink in this header. They are not members, because the CLI builds text without a window and the controller's finish() needs the same phrasing.

readTable writes nothing but leaves m_written and m_verified as they were, so a backup read could show the previous run's counts. I'll zero them there and note "none after a read" on written(). runReached has two cases: it says "all N" when written equals length, and "X of N" otherwise. backupKept falls back to "No backup was made." when the path is empty. Tests should pin down both wordings and check that a read resets the counts.